Two test suites each check that a save made by another user keeps the file's owner, group, mode and ACL. One is the VST host output test, the other is the editing save-target test. Both spell out the same long sequence of steps. They skip rows when the file system keeps no ACLs, hand the file to another user, run the save as the saver and then check stat and the ACL. When one copy changes, the other can drift. I want this to live in one place, so both tests keep the same row semantics, skip messages and expectations. Each test should state only what is particular to it.

Right now the owner-row loop in this test does the whole job inline. It computes OwnerRowAcl(row) and skips with a printed message if an ACL is needed and acls is false. It chmods the folder to 0755 or 0777 depending on row.closedFolder, then chowns and chmods the target and sets the ACL. When that fails it skips, or fails if MountsRequired(). Next it runs SaveAsTheSaver through RunAs as kSaver/kSaverGroup and treats kCannotSwitch the same way as a failed chown. It expects exit code 0 and checks that st_uid and st_gid are the row's owner and group when row.inPlace and the saver's otherwise. It also checks mode & 07777 against row.mode and checks AclOf against the planted ACL. The editing save-target test repeats this almost word for word. The differences are that it takes the folder from the target's parent path, checks for ACL support only after planting the target, and passes an OwnerSave context.

I plan to pull it into a shared helper, SaveOverAnotherUsersFile, in a new support/syscalls/OwnerRowSave.h header. It takes the row, the target path as a string, the acls flag, the saver callback and a context pointer. It returns false when the row is skipped, and the caller then does `continue`. The folder is derived from the target's parent, which matches both call sites. The ownership, mode and ACL expectations move inside the helper, since they are identical. PlantTarget stays outside because the two tests plant differently. The content check also stays outside: this test expects "new", while the other expects only something other than "old", and it also checks for no leftover temporaries.

One edge case is the ASSERT_EQ on the folder chmod and on stat. Inside a helper, a fatal assertion returns only from the helper, not from the test. The helper probably needs to report that as a skip or failure through its return value, and the caller's handling should be checked. Skip messages must keep row.what. The existing tests are the pin: every row should still pass or skip as before.